The save retry decides whether to try a whole transaction again by reading a per-thread flag. The flag gets set when any statement fails in a retryable way. That means a retryable failure which has already been handled, or one from an earlier step, can cause retries of an unrelated failure. The decision should come from the failure the attempt actually returns, so that only real conflicts (busy file, unique-key race, serialization failure or deadlock) are retried.

Today `exec` and `Transaction` call `noteFailure`, which ORs `SqlDialect::isRetryableError` into a thread_local `t_retryable`. `retried` clears that flag before each attempt and checks `lastFailureRetryable()` after a failed one. Because the flag is sticky and lives outside the returned value, several things go wrong. A statement that fails retryably and is then recovered from still marks the attempt. Any failure later in the same attempt, even a plain validation error, then gets retried. Code that fails without going through `exec` is judged by whatever state the thread is carrying. I'd rather the Status itself carry the verdict. `failed(what, error)` builds the message with `failure()` and returns `Status::conflict` when the error is retryable, `Status::failure` otherwise. `retried` then just asks `r.mayRetry()`. When it gives up, it still returns `Status::failure(gaveUp(...))`, a plain failure, so an outer `retried` won't loop again. That Result also exposes `mayRetry()` is an assumption I need to confirm.

`Transaction` needs to keep the `QSqlError` from begin and commit, not just its text. It also needs a `failure(what)` that goes through `sql::failed` when it holds a valid error and falls back to a plain failure from the text otherwise. Callers that wrap `tx.error()` by hand, such as the customer rename, the order-sheet import and reprint, should switch to it. Otherwise a busy begin or commit would lose its conflict status. Tests should pin three things: a retryable error becomes a conflict, a plain error does not, and the given-up result is not retryable.